The playground server has a few gaps. A pronunciation preview is saved to history like any other synthesis, so quick checks fill the history up. A clip's MP3 link can only be passed on with the full access key, and that key also allows deleting. Whether a request needs the key depends on the host name the request gives, not on who actually connected. With an editor proxy configured this matters most.

What is wanted:
- A request with `"keep": false` is heard but not stored in history.
- Each clip gets a read-only link that opens only its audio.
- The key requirement follows the real caller.
- Ctrl-C and SIGTERM close the tab, as `/shutdown` does.
- Printed addresses are safe to show in a terminal.

Today `history_list` returns `list_clips()` unchanged. `synth` always turns the service reply into a stored `Clip`. `refuse_playground_request` decides whether the key is needed by calling `is_loopback_name(host->name)`, and that name is whatever the request's Host header says. `playground_page_url` uses the same host test to decide whether to put the key into the address. `serve_playground` prints that address as it is and calls `server->run()` with no signal handling. The page document is built with `PageDocument::compressed` and nothing more.

The root issue is the gate. A Host name is only something the request claims. Whether the peer is loopback, and whose socket it is, should come from the kernel. I'll switch the test to `is_direct_owner_request`, passing our port and whether the path goes through `/proxy/`. This helper probably lives with the shared HTTP code, and I need to check its contract. When an editor proxy is configured, its requests also arrive from loopback and look like the owner asking directly. So `playground_gate` records `behind_proxy` and `port`, and with a proxy every request needs the key. Because of this, `playground_page_url` hands off to `keyed_page_url` instead of looking at the host. The serve options gain `loopback_users` from `served_users(load_config())` and an `owner_reserve`, so the owner keeps some connection slots that nobody else can fill.

For shared links I could store a random token per clip in history. That would mean a format change and migration. Instead I'll derive the token from the server key and the clip id in `clip_share_token`, 128 bits like the key. It can't be produced without the key and needs nothing persisted. To do this, `PlaygroundState` keeps the key, and `history_list` attaches `share` to each object entry that has a string `id`. In the gate, the token is accepted only for a GET of a history MP3, checked with the same comparison as the key. Every other route still needs the real key, so a copied link cannot delete anything.

Previews use a `keep` member that defaults to true, so existing callers behave as before. When it is false, `synth` stops before building a `Clip` and passes the body to `keep_preview`. That function puts the audio into a mutex-guarded deque under an id like `p1`, `p2`, and so on, and drops the oldest entries beyond `PREVIEWS_KEPT`. `preview_mp3` serves the audio through `shared_body` so nothing is copied. An unknown or evicted id gets `not_found`. The route matches `PREVIEW_PREFIX` with the MP3 suffix in the same way as history.

A few smaller things go with this. The page document gets `private_document_headers(editor_frame_origins())`, since it carries the key: it should not be cached, should not be named in a Referer, and may only be framed by allowed origins. The player server needs the same gate and header treatment, and its page builder fills the frame-origins mark. A `StopSignals` object scoped around `run()` makes Ctrl-C and SIGTERM end the server the way `/shutdown` does, so the tab-closing code after it still runs. The webview URL, the hint's URL and the error text go through `terminal_text`. The header comments describing the gate need rewriting to match.

Tests should pin down these behaviours:
- Every listed clip has a `share` value, and it opens that clip's MP3.
- A clip's token does not open another clip's MP3, the history list, or a DELETE.
- `keep: false` leaves the history count unchanged and returns a preview id whose MP3 can be fetched.
- Older previews disappear once more than `PREVIEWS_KEPT` have been made.
- With a proxy configured, requests without the key are refused; the fixture's `with_key` switch covers this.
- The page reply carries the new private headers.